On a multi-threaded executor, `Watch::Receiver::changed()` can miss a change. If the sender updates the value just as a receiver starts waiting, the wake-up can land before the wait begins, and the receiver then sleeps until some later change, or forever. Every change must reliably wake a waiting receiver, however the threads interleave.

`changed()` reads the executor, then loops: it registers a steady_timer as the thing to wake, and waits on it. A change posts a cancel to that timer's executor. When the coroutine runs on a plain multi-threaded io_context executor, nothing orders that posted handler against the coroutine. The cancel can run after the timer is registered but before `async_wait` is issued. The cancel then hits a timer with nothing pending and is lost. `Notify::wait_for` has the same race, so I'm fixing both the same way.

My fix is to keep `changed()` as the public entry point and have it `co_spawn` the existing loop, renamed `changed_on_strand()` and made private, onto a fresh strand built from the caller's executor, awaiting it with `use_awaitable`. The timer then probably picks up the strand as its executor. The posted cancel cannot run until the coroutine gives up the strand, which happens only once it suspends in the wait. Requiring every caller to run on a strand would leak this detail to them, which is why I don't do that.

I still need to check that cancelling the outer awaitable reaches the spawned coroutine. A stress test should run several threads with a sender changing the value right as a receiver starts `changed()`, and assert that the receiver always wakes.